The simulated device takes a list of injected faults, but nothing records which ones actually fired during a run. A fault that was asked for but never triggered looks the same as one that did, so a test can pass without ever exercising the failure it claims to cover. The fault set should report each requested fault at the moment it actually takes effect, and afterwards be able to say which ones did.

Today the boot loader checks faults with `faults_.has(...)`. That is a const lookup, and asking is not the same as the fault being used. `takeOnce` and `takeSilence` already mark a fault as consumed. The plain checks for "bad-type", "refuse-erase" and the "unplug" points at erase, record:N and end leave no trace. The fault set is changing so that `strikes` both tests and records a match, and the plain lookup becomes `asked`. In the boot loader, every check sits right where the fault's effect happens: the hang-up, the BadType reply, the BadCommand reply. So I can swap each `has` for `strikes` with no reordering. The `takeOnce("bad-cmd", "")` call records through the fault set itself.

One subtlety is the `||` chain in `eraseFrame`. When `first > last` is already true, the fault calls after it are never evaluated, so "refuse-erase" is not marked for that frame. That is right, because the fault did not cause the refusal. Along the same lines, the record unplug fault strikes only when its number is actually reached. Tests should check that an unplug at "record:3" reports as struck only after the third record arrives, and that "refuse-erase" reports exactly once, not once per frame.